When a web quiz page is printed from a browser, it comes out on the browser's default paper with the browser's own margins added. It should print on the paper size the sheet was laid out for, with no extra browser margins, because the page already carries its own.

QuizPageHtml writes the document head with the charset, viewport and generator meta tags, then the title and the inline stylesheet from web_quiz.css. Nothing in the head tells the browser what paper to print on. The browser therefore picks its default page size and adds its own margins on top of the margins the sheet already draws, so printed output is shifted, shrunk or split. The sheet size is already known here as w and h. Dividing by kCssDpi gives inches, so I can emit an @page rule with size set to those inches and margin 0, rounded to three decimals.

I am putting it in its own small style block, not in web_quiz.css, because the size varies with each sheet and the stylesheet is a fixed resource. A test should check that the generated head contains the @page rule with the expected inch values for a known sheet size. I still need to confirm that kCssDpi matches the units of w and h.